Importing a TXT or CSV file accepts dates that are no real day, such as 31/02, 00/00/0000 or a two-digit year. These rows end up kept as another date or outside every period. The import should refuse such a line, report its line number and date, and name the allowed years.

Today anneeValide in the entry code checks the year against the literals 1900 and 2100, and the import reader only checks that the day, month and year fields hold digits and blanks. So 31/02 or a year of 25 passes the import. I want one rule shared by the entry window and the import. That means moving the year bounds into named constants in the header, kPremiereAnnee and kDerniereAnnee, and adding estJourDuCalendrier(jour, mois, annee). It rejects non-integers, years outside the bounds and months outside 1–12, and takes the day limit from NbJoursMois. I use this instead of reusing jourValide, which takes a text and a month length the caller already has. The import works on numbers parsed from raw fields.

The importer needs a new DateIncorrecte error, the refused date text, and a message that states the year range. Tests should pin down 29/02 in a leap year versus a common year, 31/04, 00/01/2000, years 1899/1900/2100/2101, a two-digit year, and padded fields like " 05 ".